The Qt socket has two problems. A peer that never reads what we send makes the outgoing queue grow without limit, so memory keeps rising. Also, the failure report from a connect to a bad port is delivered later through the event loop. If a close or a new connect happens first, that stale failure arrives and is taken as the outcome of the new attempt. Sends should be refused once the queue is large. Stale connect failures should never be delivered.

Right now send() hands every byte to socket_->write(), whatever the state of the peer. A host that makes us answer, through negotiation or replies, but never reads can pile data up indefinitely. Incoming data is already capped at 64 KiB by kReadBufferLimit, so I'm adding a matching outgoing cap of 1 MiB. When bytesToWrite() plus count would go over it, send() returns -1 with lastError_ set to NoBuffers. I'm refusing the whole send instead of writing part of it. A partial write would also cap memory, but the caller would then have to handle a short count. Failing the whole call with a named error is easier to document in the interface comment, and the header comment needs the new limit too. The session itself stays Connected.

When connect() gets a bad port, it posts a lambda that always fires onSessionConnected. generation_ already exists to drop stale queued calls for socket_. I'll take a fresh generation value in the bad-port path and check it inside the lambda. I'll also bump generation_ in close(), so a close or a later connect() makes the queued failure stale.

Tests should cover these cases. A non-reading peer gets refused at no more than 1 MiB queued, everything already queued still arrives, and sends work again after the peer drains. A connect sequence of bad port, close, port "0", then a good port reports only 0.